`tarvex-cli script run --tugs FILE` accepts any TAB-separated file as a tugs table. A file with the wrong title line, non-numeric cells, extra columns or no tug rows at all is silently read as tug data, and the script runs on nonsense totals. It should refuse such a file with exit code 2 and print the file name and the reason, the same way scenarios import judges a tugs table. Help also needs tidying: `script run --help` and similar should print the usage to standard output and succeed. A failed `script reference` write should not repeat the file name in its message.

Today `runScript` reads the `--tugs` file with `readFile`. Its only check beyond the byte limit is that the count of newlines stays below `InputLimits::GridRows`. `tugRows` then splits the text into lines and skips the first line without looking at it. For every other line it keeps at most four TAB-separated sections. Nothing checks that the first line holds the Hours, Minutes, HP and Lines titles, or that the cells are whole numbers. A fifth column is quietly cut off, and a file with only a title line reaches `summarizeTugs` with no rows at all. So a section or quay table passed by mistake produces a run with meaningless `tugs`, `tthrs` and `ttmns` values and no warning.

The tugs table already has a proper reader that scenarios import relies on, probably `TugsTable::read`. It takes the raw bytes and either returns a grid or fills in a reason. I would rather call that than grow a second, slightly different validator inside this command, so that both entry points accept and refuse exactly the same files. That also explains the order of work: read the bytes with `InputFile::read`, hand them to `TugsTable::read`, and let `tugRows` shrink to dropping the title row from the grid's rows. The row-count limit that used to sit here presumably lives in that reader now, but I still need to confirm it checks against `GridRows`. Otherwise this path loses its guard.

The error message has two origins. If the file cannot be read, the error from `InputFile::read` is printed as it is, just as before, since it probably names the file already. If the bytes are read but rejected as a table, I prefix the path and a colon to the reason. The user then sees which file is wrong and why, for example "line 2: four whole numbers separated by TABs expected" or "no tug rows". Both cases exit with `ExitUsage`.

In `run`, help is only recognised when the action itself is `--help`, and even then the usage goes to the error stream. I want `--help` anywhere to win over the subcommand, so `script run --help` prints the usage instead of trying to parse a script. Each dispatch therefore also checks the help flag. The usage text goes to `context.out` when help was asked and to `context.err` otherwise, and the exit code follows the same split. The other commands are moving to the same `asksForHelp` helper, which keeps the CLI consistent.

For `writeReference`, the message currently wraps the writer's error as "cannot write PATH: error". If `AtomicFileWriter::write` already reports the path and the failure, and it probably does, the name appears twice. I drop the wrapper and print the writer's error after the command prefix. I should glance at the writer's messages to be sure they still say which file failed.

A test should pin the refusals. It should feed `script run` a real script together with several bad tables: a code/section table, a quay table, a non-numeric HP cell, a row with an extra column, and a title-only file. Each case must exit with 2, print nothing on stdout, and show the path followed by the exact reason on stderr. A check that `script run --help` exits 0 with the usage on stdout would be worth adding too.